The session controller works out in three places what the computer does once the fade ends: when it probes the power actions at start, in the one-minute warning, and in the --status text. Each place reads the view's checked choice in its own way. The warning even decides "suspend" against "shut down" by a different precedence than the probe does, so the three can disagree about what will happen. The clock text in --status and on the status line is also formatted twice. I want one rule for each, so that what the warning says, what is probed and what --status reports always agree.

Today SessionController::start turns the checked choice into a Power::Action with a nested conditional. Shutdown gives PowerOff, SuspendMode gives Suspend, and anything else gives None. That result goes to platform_.power->probePowerActions. showProgress does not use that mapping. It computes a bool "leaving" as Shutdown or SuspendMode being checked, and then a separate "suspend" flag from SuspendMode alone. describe() repeats the first mapping's precedence a third time, but it produces strings ("shutdown", "suspend", "the alarm") instead of actions.

The real trouble is the precedence in showProgress. If Shutdown and SuspendMode were ever both checked, start would probe PowerOff and describe would say "shutdown". The warning, though, would say the computer will suspend. The choices are probably exclusive in the view, so this may never show up in practice. Still, three copies of the same decision drift apart on their own, and the fix is to make one of them the source. The clock formatting has the same shape: fadingUntil formats fadeEndsAt_ with "HH:mm" inline, and describe builds a local lambda that does the same. If the format ever changes, the status line and --status would no longer match.

I am adding one private const member that returns the Power::Action for the checked choice, using the Shutdown-first order that start already uses. start passes its result to probePowerActions. showProgress compares it against Power::Action::None to decide whether to warn, and against Power::Action::Suspend to pick the wording. describe maps the action to its three words. I could have kept a bool helper for "is leaving" and another for "is suspend", but that only repeats the split that caused the disagreement. Returning the enum lets every caller derive what it needs from one answer. For the time, a small free function in the anonymous namespace that formats a QDateTime as "HH:mm" is enough. It needs no state, so it does not belong on the class. fadingUntil and describe both use it, and the lambda goes away.

The header has to declare the new member. Because the declaration names Power::Action, the header now needs session/power.h included directly rather than relying on whatever pulls it in today. I will add a short comment there saying it returns none for the alarm. The warning text, the 60-second threshold, the warned_ latch and the describe strings stay as they are. For exclusive choices this is behaviour-preserving. The only visible difference is the both-checked case, where the warning now says "shut down" in agreement with the probe.

The edge cases are mostly in describe. The Fading branch still falls through to "the alarm" when neither power choice is checked, and WaitingForWakeUp still formats wakeUpAt_ through the shared helper. The helper is evaluated at call time from the view, so if the choices could change mid-session, all three callers now see the same current value. That seems the right property.

Tests should pin three things. First, for each choice (shutdown, suspend, neither), the action handed to probePowerActions, the wording of the one-minute warning, and the "then …" part of describe must all agree. Second, with neither checked, no warning fires at 60 seconds or less. Third, "Fading until" and "ends at" both show the time as HH:mm.